Two tests in the batch test suite build their expected strings (a NUL-delimited part number and a shell command line) by chaining temporary strings with `+`. This style probably triggers a compiler or lint diagnostic about inefficient or suspicious string concatenation, which gets in the way of a clean, warnings-as-errors build. The tests should build cleanly while checking exactly the same things as today.

In PartSizeLimitSplitsIntoChainedParts the expected token is a NUL, then the decimal part number `i + 1`, then another NUL. Today it is built as `std::string(1, '\0') + std::to_string(i + 1) + '\0'`. ProgressLineOnlyOnATerminal builds a quoted command from `QUILLON_PROGRAM`, `movie`, `dir` and `log` with a long chain of `+`. Each `+` makes a new temporary. That pattern is probably what a concatenation-performance check or an over-eager compiler warning reports, so I want to build the same strings in place on one named object.

I start each string from its first piece and grow it with `append` and `push_back`. I keep the same argument order so the resulting bytes cannot change. The embedded NULs are the one thing to watch. `std::string number(1, '\0')` stores a real NUL byte, and `push_back('\0')` adds one at the end, so the length-aware `Contains` search on `actions.substr(numberAt, 24)` should see the same sequence as before. `QUILLON_PROGRAM` is probably a C string macro, so `append` accepts it directly. The command keeps its quoting, its `-l` flag and its `2>` redirect to `err.txt`. No other code needs to change, and the existing assertions already fix the expected behaviour.